The sources do not consistently follow the project's automatic formatting style, so running the formatter rewrites files that nobody meant to touch. The gallery header should be brought in line with that style so formatting stays stable and later diffs show only real changes.

The header declares the TolvaGallery namespace: a Page struct holding a name, a width, a height and a paint callback, plus pages() and add(). Everything inside the namespace is indented by four spaces. The formatter style the project is adopting does not indent the contents of an outermost namespace, so this file does not match it. The same pass catches other things elsewhere, such as initialiser lists with leading commas and lambda braces placed on the opening line. Nothing in this header changes meaning. I only unindent the struct, its members, the two declarations and their doc comment, and keep the comment text as it is.

I am not adding clang-format exclusion markers or tweaking the style rules around this file. That would leave exceptions that the next formatter run trips over. Callers such as the drawing pages keep calling TolvaGallery::add exactly as before. The same style probably needs applying to the other touched files in one sweep. To check, I should confirm the project still builds, confirm the gallery produces the same named pages at the same sizes, and confirm a fresh formatter run leaves this header untouched.